The results page carries the finishing-order bookkeeping itself. That covers whether the mode is on or merely requested, the running number, recording a finisher and taking back the last one. It also holds the list-mode order and reversal. All of this is tangled into the page's UI handlers, so the rules can only be exercised by driving the whole page. I want this bookkeeping to live apart from the page, so that it can be tested on its own. The page's visible behaviour must not change: the same places, position numbers, take-back results and recovery after errors.

Right now the page keeps three loose members for the finishing order: finishOrder_ for whether the mode is on, finishOrderToggle_ for whether it should switch on once a race is entered, and running_ for the next running number. It also keeps order_ and reversed_ for the list mode. orderAndNumber works out a RaceEntries::Mode from these. Finish order wins first; otherwise the mode is ListBySailNumber or List depending on order_. It passes reversed_ only when not in finish order and stores the result in running_. recordFinisher opens a BulkUpdate and finds the key in segZE. If the boat's class ranks by place, it bumps LastPlaceGiven and writes it to GesegRg. It posts, then re-edits to set Count to kFirstRecorded plus running_, increments running_, and commits. deleteLastResult goes to the last shown row and clears GesegRg, GestopZt, GesegZt, DNF and WiedGutPk. It resets Count to kCandidate and recomputes the class's highest remaining place. It then decrements running_ and refreshes segZE.

None of that logic needs the page's controls. It only needs the data module, the class params and the RaceEntries. So I'll move it into a FinishOrder object built from dm, params and entries_. It will own active/wanted/running and expose record(key), takeBackLast() and numberEntries(listOrder_). The list order goes into a ResultListOrder, and the page's Order enum becomes an alias of it so callers of order() keep compiling. I'm not folding this into RaceEntries. That class numbers entries for any mode, while the running number and the place counters are mode state with their own lifetime across enter and leave.

The takeBackLast boundary needs care. The old function returned early without refreshing in two cases: when the first edit failed, and when the first post failed after a cancel. It also returned early when the second edit failed. When the second post failed, it cancelled and carried on with the place recomputation and refreshes. takeBackLast should return false exactly on those early exits, and still do the segZE refresh itself. The page then skips zielEinlauf.refresh, refreshShown and updateListCommands in the same cases as before. storeCurrent() and the empty check stay on the page, since storeCurrent is page behaviour.

The recording path keeps its two guarded steps. record runs under kRecordClickError and afterRecording under kRecordRefreshError, so a failed refresh still leaves the boat recorded. guarded snapshots the running number and restores it on failure, so FinishOrder needs running() and setRunning(). The search paths call finish_.record directly followed by afterRecording, as before.

Every other use of finishOrder_ and finishOrderToggle_ switches to finish_.active(), setActive() or wanted(). That includes runSearch, searchIn, focusAfterSearch, the choice-list double click, setFormForMode, closeGap, codeForFinisherConfirmed, markRemainingBoats, regattaClosed, pageEntered and the enterRace check of the wanted flag. The header drops the old members and declarations and adds the includes. finish_ must be declared after entries_, because it is constructed from it.

Tests on FinishOrder alone should pin down several things. Recording assigns Count as kFirstRecorded plus the running number and advances it. A place-ranked class gets consecutive GesegRg values while other classes get none. Taking back the last entry clears the five fields, sets kCandidate, lowers the running number and leaves LastPlaceGiven at the highest remaining place in that class. numberEntries should use finish-order mode when active and ignore reversal there, but honour sail-number order and reversal in list mode.